The print test file no longer matches the project's formatting style. Its includes are out of order, with base/, data/, templates/ and print/ headers mixed together. The anonymous namespace opens its brace on the same line. Several assertions and data-row chains run past the column limit or are aligned by hand in ways the formatter would redo.

This file, and the sibling test files with the same drift, should be brought into line with the house style, with no change to what any test does. Once that is done, running the formatter over the tree should produce no churn, and real changes stay easy to review.

The file prints waybills to PDF and through a CUPS queue, and it checks the results with pdf tools. Its logic is fine. The problem is presentation only. The project headers are in a rough historical order: data/configini.h sits after print/calibrationcommands.h, templates/fieldcatalogue.h comes before freshdatabase.h, base/session.h is near the bottom, and print/textfit.h comes after test_printwindow.h. This looks like the leftover of headers being moved into subfolders while the include lines stayed where they were. The anonymous namespace uses the same-line brace, but the style wants the brace on its own line.

Beyond the includes, a number of lines exceed the column limit. These include the QVERIFY2 calls in the geometry check with their long qPrintable messages, and the QCOMPARE that filters the texts list twice. The pdfimages line split and the SQL string in the rows test are also too long. The test data functions have a related problem. Their QTest::newRow chains are broken and aligned by hand, inconsistently: some break after the row name, some after the first column, some mid-list.

I would rather run the formatter over the whole file than fix lines by hand. A hand fix would just drift again, and the next person to run the tool would get an unrelated diff. I considered wrapping the data tables in formatter-off markers to keep the hand alignment, which reads nicely in places. I decided against it. The tables are not columnar enough to earn an exception, and exceptions make the style harder to hold. So I accept the formatter's choices even where they look slightly worse. In the "link planted at the .part name" row, for example, the stream operators now break over two lines. In the isWaybillPage check, the trailing comment pushes "false);" onto its own line with the comment after it. That check could be rewritten as a plain negation to read better, but that is a code change, not formatting, so I leave it.

The one change that is not purely cosmetic is the include reordering. Sorting includes alphabetically only works if every header compiles on its own. If data/headerguard.h, print/textfit.h or test_printwindow.h quietly relied on something included earlier, the build will break. That still needs a look when I build, and any fix belongs in the header rather than in a special order here. Nothing else moves: the system headers in angle brackets are already grouped and stay as they are.

The same treatment applies to the neighbouring test files that share the drift: the data and schema test, the start-up and main window test, and the print window test. Each of them gets the same include sort, namespace brace and line wrapping. The data test's long column list for Exp_Att_Info turns into an aligned grid, which is fine. The app test also has a duplicate pair of QSqlDatabase and QSqlQuery includes in its Qt block. Sorting the block folds the first copies away, so each header appears only once.

To check the result, the whole test suite should build and pass exactly as before. No assertion, row name or expected value may change. That matters especially for the QTest row tags, because anyone selecting a single data row relies on those names. The last check is that running the formatter a second time leaves every touched file unchanged.